Stopping a long MIDI export with a signal is slow. When the user interrupts an export of a long or endless song, the exporter quits writing but still passes over every remaining step of the song before it returns. The user is left waiting after pressing Ctrl-C or sending TERM or HUP. A signal should stop the export at once: no file is left behind, the usual "was not written" message appears, and the exit status is 128 plus the signal.

Right now `exportMidiFile` wraps the step callback it hands to `forEachMidiFileStep`, and each wrapped call checks `keepGoing` and skips `step(s)` once it returns false. The walk itself never finds out. `forEachMidiFileStep` keeps pulling ticks from the cursor and building a `MidiFileStep` for each one until the timeline runs out. With an endless song or a huge `--max-length`, that can take a very long time after the signal arrives. The fix is to pass `keepGoing` into the walker as an optional third argument, defaulting to an empty function. The walker checks it at the top of each tick and returns when it says no. Existing callers keep compiling unchanged, and the export can hand `step` straight through. I could have made the visitor return a bool instead, but that changes every visitor's signature. A separate predicate keeps the callers that never stop untouched. An empty `keepGoing` has to mean "never stop", so the check needs to handle that case.

The test for a stopped export currently runs the full cross product: two formats times three signals, six processes. Each one now stops quickly, but all three signals reach the same stop code. Three runs cover it: SIGINT on .mid, SIGTERM on .musicxml, SIGHUP on .mid. They still check the exit status, the "stopped: … was not written" message, and that no file is left in the directory.